The vectorised kernels evaluate sine and arcsine through SLEEF's 1-ULP functions at every width: SSE4 with two lanes, AVX2 with four and AVX-512 with eight. These calls take a large share of the kernel time. The error bounds only require 16 ULPs, so most of that extra accuracy is wasted. I want the kernels to use SLEEF's cheaper, lower-accuracy sine and arcsine at all three widths. They must still stay inside the existing tolerance and argument limit. The explanatory comment should say why the trade is acceptable, so nobody later reverts it thinking accuracy was lost.

Right now each width-specific section defines Sin and Asin as thin wrappers over SLEEF. SSE4 calls Sleef_sind2_u10sse4 and Sleef_asind2_u10sse4. AVX2 calls the sind4/asind4 u10avx2 variants, and AVX-512 calls the sind8/asind8 u10avx512f variants. SLEEF's header only exposes the AVX and AVX-512 entry points when the whole translation unit targets those instruction sets. These kernels enable the targets per function instead, so four of the prototypes are declared by hand in an extern "C" block, tagged with KERNEL_DECLARED_FOR. The SSE4 ones come from the header.

The need is cost, not correctness. The u10 functions pay for a 1-ULP guarantee the bounds never use, since the tolerance (kRel) allows 16 ULPs. SLEEF's u35 family promises 3.5 ULPs and runs in about half the time. Even adding libm's own error on the reference side, 3.5 ULPs leaves a wide margin under 16.

Another option would be to keep u10 and tighten kRel. But the tolerance is what callers actually need, and spending time for accuracy nobody checks is the waste here. Mixing variants, say u35 for sine and u10 for arcsine, also gains nothing. Both enter the same bound, and using one suffix everywhere keeps the three sections parallel and easy to audit.

The edge case is argument range. The u35 trig functions are documented for arguments up to about ±1e14, which is narrower than the u10 ones. I need to confirm that kArgLimit, wherever it is defined, sits comfortably inside that. I believe it does, and I'll say so in the comment so the dependency is visible. Arcsine takes inputs in [-1, 1], so range is not a concern there. The static_assert on SLEEF_VERSION_MAJOR already requires a version that ships these symbols. The comment states the hand-written signatures match SLEEF 3.5, and u35 exists there with the same vector types, so the prototypes only change in name.

What else has to move: the four hand declarations must be renamed to the u35 forms, or the AVX2 and AVX-512 wrappers won't compile or link. The SSE4 wrappers just switch names, since the header provides their prototypes. I should grep for any other direct use of the u10 names, such as a scalar fallback or a test harness comparing against SLEEF. Those probably need updating too, or leaving deliberately. I also want to check that the build links the same SLEEF library, which contains both families.

Tests should pin down that every width still meets kRel against libm. They should sample near kArgLimit, near zero and near multiples of pi/2 for sine, and near ±1 for arcsine, where the slope is steep and relative error grows. Running the accuracy suite with each dispatch path forced (SSE4, AVX2, AVX-512) matters, because a mistake in one section would otherwise hide behind whichever path the test machine picks. A quick benchmark confirming the speedup would justify the change, but the tolerance check is the part that must hold.